This source file's first include is the holiday welfare cell header, not the header for the welfare module it implements. The file should put its own module header first, with the remaining includes in sorted order. That keeps the header's self-containment checked and the include order consistent.

The file sits in the mall namespace. It currently opens with an include of ZelHolidayWelfareCell.h, and the header ZelWelfare.h sits at the bottom of the welfare group. Judging by that name, this file probably implements ZelWelfare, so its primary header should come first. With its own header leading, any declaration that header forgets to include makes this file fail to compile. As things stand, that check is weakened: the holiday cell header and the other welfare cell headers may pull in what ZelWelfare.h needs and hide the gap.

My fix moves ZelWelfare.h to the top. ZelHolidayWelfareCell.h then goes into the alphabetical block, just after the gifts header and before ZelJHLimitBuyCell.h. Everything else, including the namespace, stays as it is. Nothing else should need to change. If the build then fails, the likely cause is a missing include in ZelWelfare.h, and that include belongs in the header, not here. A clean compile of this file is the test.